A saved profile breaks when the user has defined a macro named "/set" or "/include". Macros are written first, and every later profile line then runs through that macro, so variables, hotkeys and included files after it are lost or hijacked. Loading should restore everything the profile holds. Typed commands should still expand such macros as they do today.

At present, Interpreter::Statement splits off the first word and looks it up with FindEnabled(EntryKind::Macros, …) before anything else. A saved profile writes macros first, then lines such as "set var …", hotkeys and "include {…}". Once the profile defines a macro named "/set" or "/include", every following line is swallowed by it. I don't want to drop macro lookup during loads altogether, because a profile's own commands may rely on macros. I also don't want to rename the saved words, because that would break existing files. What I'll do is have the file loader raise a one-shot flag, NextStatementBuiltin, before each plain script step and the "/set var global._profile" call, and clear it afterwards. Statement takes the flag and resets it right at entry, so only the first statement of that line skips macro lookup, and only for "/set" and "/include". Nested statements and anything typed by hand keep the normal behaviour.

The test should save global.b, a hotkey, macros named "/include" and "/set", and an include pointing at another file that sets a variable. Loading it into a fresh client has to restore all of them with no "hijacked" output. After that, typing "/set global.c=2" must still run the macro and leave global.c empty.